The archiver component keeps its per-archive state as a scatter of separate members on TZABaseArchiver: options, spanning mode and spanning options, volume numbering, file name and open mode, the active and updated flags, the volume-failure handler and more. Some are heap objects behind pointers and some are plain fields. Each part of the class reads them differently, and the constructor sets defaults for them piecemeal. I want all of that state to live in one place with its own defaults, and every part of the class to read it the same way. Behaviour seen by users must not change.

Today TZABaseArchiver holds its archive state as loose members. FOptions, FSpanningOptions and FVolumeNumberInfo are each a std::unique_ptr built in the constructor's initializer list. FSpanningMode, FileOpenMode, VolumeFileName, FFileName, FActive, FUpdated, FInMemory, isZIPFormat, FSFXStub and FOnProcessVolumeFailure are plain fields. The constructor body also sets FExtractCorruptedFiles to false, FOpenCorruptedArchives to true and FSpanningMode to smNone. This spreads the defaults around and makes it hard to tell which members make up the archive's state and which are working machinery, such as the cancel token and the directory host.

I plan to gather that state into a single TZAArchiverState object. The class owns it through one FState unique_ptr, and FCancel stays beside it as a separate member. Because the options, spanning options and volume number info become value members of the state, the accesses change from FOptions-> to FState->FOptions. and from *FVolumeNumberInfo to FState->FVolumeNumberInfo. The defaults that the constructor body sets today have to move into the state type's own initialisers. These are FSpanningMode = smNone, FExtractCorruptedFiles = false and FOpenCorruptedArchives = true. Dropping any of them would change behaviour without warning, so I will check the new header against those three values. FZip64Mode, the compression settings and FZACryptoAlgorithm stay on the archiver. TZipArchiver's constructor now sets FState->isZIPFormat.

Another approach would be to add accessor functions, or to keep the three separately allocated option objects and only group the scalars. Either keeps two different access styles and more allocations. A single state struct reached through one pointer is the smaller step, and it is easy to check because every change is a rename. I am not adding getters in this pass. I want the new spelling to stay mechanical.

In the dialog and volume request handlers, every FSpanningMode test becomes FState->FSpanningMode. This covers DoRequestBlankVolume, DoRequestFirstVolume, DoRequestLastVolume, DoRequestMiddleVolume and DoDiskFull. The FileOpenMode != fmCreate check in DoRequestFirstVolume and the OverwriteMode switch in ShouldOverwrite change the same way. DoDiskFull now asks FState->FSpanningOptions.GetVolumeSize for the required size. DoProcessVolumeFailure checks and calls FState->FOnProcessVolumeFailure. The same renaming reaches the volume-naming, opening, writing and guard code in other translation units. Those units also write to the state. OpenVolumeStream assigns FileOpenMode for joined pieces and records VolumeFileName. OpenArchive clears FUpdated. Each of these units needs the new include. Anything else that touches these members, such as published properties, setters or the destructor, probably also needs updating and still needs a look. Code that checks the FOnProcessVolumeFailure slot by name has to follow as well.

One edge case is lifetime. Handlers receive this and may touch the state while it is being used. Nothing in the state is swapped out mid-operation, so one owner object changes nothing there. Another is const methods such as MakeVolumeFileName and DirFirstVolumeLimit. Through a unique_ptr they can still reach and even modify the state, since constness does not pass through the pointer, though current use only reads it. OpenVolumeStream, which does modify FileOpenMode, is non-const.

For tests I want to pin down the defaults of a freshly built archiver: spanning mode none, open-corrupted on, extract-corrupted off, and a zip archiver flagged as zip format. I also want spanning writes to split at the configured volume size, DoRequestFirstVolume to cancel when the volume is missing and the mode is not fmCreate, the overwrite prompt path to still reach DoConfirmOverwrite, and a volume-failure handler assigned by the user to still fire.